The player's body over time does nothing yet. The hourly vitals, daily ailments, sleeping, fatigue, pace, energy, hunger and felt temperature are all empty placeholders. Nobody can fall asleep. An unconscious player just lies down at once instead of the world carrying on while shock keeps him down. Wake causes are bare numbers scattered across files. I want the real body-over-time behaviour in place so that hunger, thirst, fatigue, sleep and recovery actually shape play.

This file currently holds empty versions of hourly_vitals, daily_ailments, set_pace, update_fatigue, spend_energy, Sleep, hunger_level, fatigue_word and update_felt_temperature. It also has a lie_unconscious that only sets the posture to lying, and it owns the globals wake_cause and player_asleep, both plain zeros. Since the real implementations now live elsewhere in the health subsystem, these placeholders have to go or they will collide at link time. Ownership of the sleep and wake-cause state moves with them. Here I keep only the reset, which clears sleeping and sets wake_cause to wake_none from the new sleep codes header. I also drop the stray second include of health.h.

There are renames to follow. player_asleep becomes sleeping, because Sleep is what sets it and the side panel reads it. hunger_level becomes hunger_value, because it now means something precise: 0..255 for the player, and always 255 for a creature. lie_unconscious becomes helpless_turns, because the world keeps running turns while the player is down. Every caller needs updating: before_command, the hunger bar, the food words, the test that checks every service links, and the side-panel tests. The weather's rain_wakes_sleeper should use the shared wake_rain name instead of its private 6. reset_game_flags should clear sleeping and probably also night_safety. Tests should pin down that resting leaves the pace at 1 before the next command. Meals now cost thirst by the minute, so the expected thirst values in the food test change.